Several source files of the text control (painter, layout, keyboard and mouse input) do not match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, and a few constructs are laid out by hand: case labels stacked on one line, one-line if/else bodies, a stray double blank line, and uneven comment spacing. Running the formatter over these files therefore churns them, and real changes get buried in noise during review. Bring these files into line with the formatter's output without changing behaviour, so that a formatting check reports them clean.

In this file the painter code is correct but written with very long lines. EndOfTextY, the tail of Paint, DrawMark, the band computation in PaintLine, the selection x_from/x_to ternaries, draw_end, the selection FillRect call, the return-mark drawing, and the caret width logic in CaretRect all exceed the column limit. Two ternaries are also misaligned: the colons of the x_from and x_to expressions in the block-selection branch do not sit under their question marks. The input and layout files have the same kinds of problem, plus some hand-packed layouts the formatter would undo: the case labels in ClaimsShortcut, the if/else in MoveTo, and the nested ternary in WrapWidth.

The cause is that these files were written or edited without the formatter being run. Each later run would rewrite them, so any unrelated change to these files would arrive mixed with a large block of whitespace edits. I want one commit that is only formatting, so that later history stays readable.

I'll produce exactly what the formatter emits and make no other edit. Some over-long expressions could instead be shortened by pulling out locals, for example naming the full-line-select condition in PaintLine or the band rectangles. That would be a code change that needs its own review, and it would still leave the formatter with an opinion about the rest. Excluding the files from formatting would only hide the problem. Pure re-wrapping keeps the review to "is this whitespace-only?", which is easy to confirm.

The edge cases are places where re-wrapping might look as if it changed meaning. The x_from expression, `sel_from < length || left <= end_col ? ... : ...`, parses the same whether it is on one line or three, because the line breaks only come after the whole condition. The same holds for the full-line-select x_to ternary and the nested col ternary in WrapWidth. The `const auto from = ..., count = ...` declaration stays a single declaration split across lines. The FillRect braced initializer keeps its four members in order: the left edge, the top, the ternary right edge, and top plus line height. In ClaimsShortcut the case labels still fall through to the same returns: C, V, X and E return true, and B, I, U, H, F, T, P and Z return the ReadOnly/EnableHotKeys/DisplayOnly test. No condition, operand or call order changes anywhere.

The other changes belong in the same sweep so that the component is consistent. That means the TextOf helper, MoveTo and the long KeyDown conditions in the input code; the width-table loop, WrapWidth, AlignWidth, BreakIntoLines (including the aligned trailing comments and the removed double blank line) and the fits lambda in layout; and BlockColumnAt, SelectTo and MouseDown in the mouse handling. Other files in the project may need the same treatment, which is worth a check with the formatter in dry-run mode.

For verification, the existing painting, layout and input tests should pass unchanged, since behaviour must be identical. Rendered output for the same text, selection and options should be byte-for-byte the same. Running the formatter over these files afterwards should produce no changes. Comparing the files before and after with whitespace ignored should show nothing except how the tokens are laid out.